When the play/pause or OK key is pressed over a web video, the app flips its own paused flag without knowing what the page's player actually did. If the player sits in a sub-frame, or the script is missing, nothing pauses but the menu still says "paused". The shown state should match what the player really reports.

Today TogglePause in the online video view inverts m_bPaused at once and fires the page script's toggle without waiting for any reply. Qt WebEngine runs the view's scripts in the top frame only, so a player inside an iframe is never reached, and the flag drifts from reality. The menu reads IsPaused, so it shows the wrong state. The fix is to let the script return the player's paused state as a bool, or the string 'none' when no toggle function exists. m_bPaused then changes only when a bool comes back. Flipping the flag optimistically and correcting it later would flash a wrong state, so I wait for the answer instead.

Because the answer arrives asynchronously, the caller needs a callback. The main frame then emits menuChanged and a new pauseAnswered signal from that callback, and skips both while closing. There are two edge cases. An invalid QVariant means the page is being torn down, so I do nothing. An answer that arrives after Navigate has opened another page is stale. A page counter, bumped in Navigate and captured in the lambda, detects that stale case. Tests should pin down four things: a bool answer sets the flag, 'none' leaves it as it was, a stale answer is ignored, and the callback is not invoked in the stale case.